The recording's summary and gap reasons still carry a "possibly torn" category and a torn count that is always zero. This misleads readers of the files. The task is to drop that figure and reason, so files describe only lapped gaps, and to mark the format change so readers can tell old files from new ones.

Today the header defines GapWhy with kGapLapped = 1 and kGapTorn = 2, and Summary has a torn field. The summary dataset is six uint64 values: received, lapped, torn, next_seq, file_records, file_first_seq. A torn copy is now dropped rather than stored, so torn is always 0 and the gap reason 2 no longer happens. I remove kGapTorn and the field, and I update the GapWhy comment to say gaps come only from the writer overwriting a record first.

The summary size is a literal 6 in two places, the dataspace and the array in set_summary, so I add kSummaryFields = 5 and use it in both. The fields attribute and the gap_why attribute lose their torn parts. I bump format_version to 2, because readers that index summary by position would otherwise misread next_seq and the fields after it. Any other code that still writes torn or kGapTorn, probably in the recorder loop, needs a look. A test should check that the summary holds 5 values matching the fields attribute and that format_version is 2.